The asset writer does not report two failure cases clearly. Creating a writer for a non-file URL such as an http address should fail with a descriptive error. Starting to write into a folder that does not exist should fail too. It should leave the writer in the Failed status with an error that says the output could not be created. Callers need these errors to explain why an export did not start.

The existing test, FileTypesAndSettingsItCannotWrite, already checks that AssetWriter::create refuses unsupported file types and fills in error.description. It also checks that can_apply_output_settings rejects HEVC-with-alpha for a .mov. It does not cover a URL that is not a local file, or a destination whose parent folder is missing. I'm not sure how create and start_writing handle these today. I need to look at whether create checks the URL scheme and whether start_writing surfaces the underlying failure. I want create to return null with a non-empty description for an http URL to a .mov with AVFileTypeQuickTimeMovie.

For a missing folder, create can reasonably succeed, because the path is still a valid file URL. The failure belongs in start_writing. It should return false, set status() to AssetWriter::Status::Failed, and give error() a description containing "could not be created". I'll add both checks to the same test, using dir.file("missing folder/a.mov") so the space in the folder name is exercised too. The assertion checks only that substring, so the rest of the message wording stays free to change.